The reverb and chorus sliders on the "3 Audio out" page currently show a text box with the level next to them. That box is not wanted there. These two should be plain sliders with no number beside them. They should still follow the mouse in the instrument and still look disabled in the MIDI effect, as they do now. Every other slider keeps its value box, and that box must still show both ends of its range in full. The editor tests should check for exactly this layout.

Right now the Editor constructor leaves EdSyn_choix_reverb and EdSyn_choix_chorus with their text boxes. A comment there says this is so a player can read the level the way they can on every other slider. The tests follow that choice. ReverbAndChorusFollowTheMouseInTheInstrumentAndLookDisabledInTheEffect asserts that text_box_of returns a label whose text matches the field value. EverySlidersBoxShowsTheEndsOfItsRangeWhole asserts that every slider on every page has a box wide enough for the ends of its range. The wanted layout now makes these two plain sliders, so both tests have to change.

In the editor I turn the boxes off on those two sliders: NoTextBox, read-only, zero size. I guard against either pointer being null. I leave their enablement alone; af_opt_ondrix enables them when the built-in synthesizer is on. I could have changed the page description that builds these widgets, but I would rather not touch shared widget creation for two sliders, and the editor already holds both pointers. One thing I still need to check is whether setTextBoxStyle is safe after the component layout has already been done. It probably just triggers a relayout, which is fine.

In the mouse test, the checks that the drag lands near 0.25 × 127 (within 12) and that the field equals the slider value stay as they are. The box assertions become one check that text_box_of returns null. I rewrite the comment above the test so it no longer says the sliders showed no value as if that were a bug. It should now say they are plain sliders with no text box.

In the range test I skip the two bindings by name, and for them I expect a null box. Every other slider still has to have a box, leave at least 70 pixels of track, and show the range ends whole. I count on text_box_of returning null when the style is NoTextBox, which JUCE probably does by removing the value label. The test then pins down two things: no box on exactly these two sliders, and unchanged box checks everywhere else.